The permission module has its own URL check for the HTTP allow list, separate from the HTTP platform layer's allow-list matching. Keeping two matchers for the same patterns risks them drifting apart. The permission grant should only carry the HTTP patterns, and one place, the HTTP layer's checker, should decide whether a URL matches them. The tests should then check HTTP scoping against that single checker and not against a duplicate in the permission code.

Right now the permission header declares http_url_allowed(const PermissionGrant&, std::string_view url). Its comment says it parses and normalises the URL and refuses user info, a different port, encoded dots or slashes, dot segments and backslashes. The permission test file builds a grant whose http_allow holds two kiv patterns and runs a long table of cases against that function. Meanwhile platform::http::check_url in allow_list.hpp takes a URL and a list of patterns. So the permission code probably holds a second copy of logic the HTTP layer already has.

I am removing http_url_allowed and its declaration. The http_allow field stays on PermissionGrant, and I am adding a line to its comment saying platform::http::check_url applies the patterns. The permission tests no longer need HTTP patterns in grant(), so I am dropping g.http_allow there. The HttpScopeMatchesTheNormalisedUrlOnly table goes too, since it tests a function that no longer exists. Those cases (traversal, %2e%2e, %2F, userinfo, host suffix, port 8443, backslash, "kivx", non-URL) should still be covered against check_url. I still need to confirm the HTTP layer's own tests cover them, and add them there if they don't. Every caller of http_url_allowed needs a look, most likely the HTTP fetch handler.

In the app-context test I am changing the four grant checks to call check_url(url, grant.http_allow) directly. They still check that the stable and unstable kiv metadata URLs pass, that the apps path on the stable host fails, and that plain http on the stable host fails.